Forms designed for the classic dialog faces ("MS Sans Serif", "Microsoft Sans Serif", "Arial", "Tahoma") come out too wide on this desktop. Captions overflow the label widths they were designed with and get clipped. The cause is that these names fall back to the machine's own sans-serif face, which is much wider. Point sizes also follow the screen's dots per inch instead of the 96 the designs assume.

These fonts should draw with a face of the same character widths, at the pixel size the design expects, while the name still reads back as it was set.

Today each place builds its Qt font separately. ApplyFont in the control code sets the family to the asked name and calls setPointSizeF. PictureBox's FontOf does the same thing. The dialog-template code then swaps "MS Sans Serif" for the generic "Sans Serif" family. So a missing design face goes to the machine's wide default sans. Point sizes are also scaled by whatever DPI the screen reports, and Qt's offscreen screen reports its own value. Text therefore measures wider than the twips the form was laid out in.

I want one helper in the font header, used by ApplyFont and PictureBox, so widgets and TextWidth measure alike. FaceFor maps the four design names, compared case-insensitively, to "Liberation Sans", which has matching widths. It only does this when that family is installed; otherwise the name passes through and Qt substitutes. QtFont sets the family and adds a SansSerif style hint when the family was remapped. It sets pixel size as round(points × 96/72), at least 1, with 8.25 as the default when the size is not positive. That gives 11 pixels for 8 points, independent of the screen DPI. The "MS Sans Serif" override in the dialog code then goes away.

ChosenFontName has to build its comparison font through FaceFor too. Otherwise a dialog left on Liberation Sans would not map back to "MS Sans Serif". The font dialog's initial font still uses point size; I'll leave that.

Tests should check that each design name, in any case, draws as Liberation Sans at the expected pixels. They should check that other faces like DejaVu stay themselves, that Font().Name reads back as set, and that TextWidth matches the metrics of that face. A few label widths in a form need slight widening.